The test for the test-frequency dialog still builds its rig with the old program-data names: the `TfMaindb` class from `radio/Maindb.h` and the catalogue member `MacList`. Those names are being replaced with clearer ones across the project. This test needs to follow so it compiles and reads like the other tests.

The rig in this test constructs a `TfMaindb` and calls `DataModuleCreate` on a temporary folder. It then selects the first catalogued model through `db.MacList->ModelAt(0)`, which the comment calls the UHF model, 300..650 MHz, and finally picks the "450 - 470MHz" band. The program data is being renamed to `ProgramData` in `radio/ProgramData.h`. The model list on it becomes `KnownModels`, and the old model type becomes `RadioModel`. The other tests that use this data are moving to the same names, so this one has to as well or it won't build.

I'm only changing the names here and leaving the behaviour alone. The include, the type of the `db` member and the member used to reach the catalogue change. `SelectModel`, `SelectBand`, the index 0 and the band string stay exactly as they are. I don't need a new test for this. The existing test-frequency cases should pass unchanged against the renamed type. That confirms the first catalogue entry is still the UHF model and the rig starts in the same state as before.